The preview option checks or creates its folder and then writes every preview file by path name. A link placed in that folder after the check is followed when a file is written. Preview files should be made new inside the folder that was checked, never through an existing name. The listing's own extracted files should stay out of the preview folder.

Right now open_preview_dir only answers yes or no: it creates a missing folder, and it refuses one that is not empty or is the working directory. write_preview then gets nothing but the path string, so each file is probably opened by joining names. Whatever happens in the folder between that check and the writes is therefore followed. Re-checking the path before each write would still leave that gap. Instead, I want open_preview_dir to return the opened folder's descriptor, or -1 after its message. write_preview should take that descriptor and keep the name only for messages. output_file::create takes only a name and creates or truncates that file, so it has to take a folder, a name and a label, and never open an existing name, before the preview files can go through it.

In main, a negative descriptor has to close the database and return 1 before anything is written, so a refused folder still leaves no trace. With the descriptor in hand, main can identify the folder and pass it to keep_extracted_files_out_of. That way the listing will not write its files inside the preview. Tests should pin down four things. A name or link created in the folder after it is opened must not be written through; the write should fail with a message. A refused folder must stay untouched. The working directory must be refused. A normal run must still produce the same preview.